Several core storing tests repeat the same setup. The material-table test, the store-weighing test, the visit-portions test and the mass-correction test each build their own temporary directory, a station with a fixed clock at 2026-12-12 10:00, and printouts that are accepted. Each also keeps a private copy of a helper that reads a file's bytes and reports "<missing>" when the file is absent. Most of them hand-write the line for the open initial weighing or wrap store_weighing with a fresh progress object. This duplication lets the setups drift apart. The tests should share one setup and one file-reading helper, and every expected file content should stay exactly as it is now.

At present this material-table test holds a QTemporaryDir pointer, a Station, a FixedClock set to 2026-12-12 10:00:00, and a StoreHooks object. init() fills them in from storing_station() and accepted_printouts(). It then writes two material lines and appends the open weighing to plac by hand: PKA 12345, dw-1/2026, in at 08:00:00, and 30000 as both the first mass and the net. Each store call creates a StoreProgress and calls store_weighing. A local bytes_of reads a file, or returns "<missing>" when it cannot open it.

The store-weighing, visit-portions and mass-correction tests carry the same scaffolding. The store-weighing test even has a put_open(first) member that builds the same plac line with mass_text. The visit-portions test has its own store() wrapper. The mass-correction test builds a Station by hand: a "dane" folder, DataFolder::in_working_directory, the clock, and Masa_w_Mg set to false. Because the same setup is written in four places, a change to storing defaults has to be made four times.

I plan to move the scaffolding into a shared StoringStation fixture in support/core. It will own the temporary directory, the station, the clock and the accepted hooks, and it will expose station, reset(), store(form) and put_open(first). The byte reader moves into a test_files helper as file_bytes, and it must keep the "<missing>" fallback so any test that relies on it behaves the same. I keep a reference member, Station &st_ = fx_.station, so the test bodies that use st_ stay untouched. The reference is bound to a member of fx_, which is declared first, so it is initialised in a valid order. This only works if reset() rebuilds the station in place rather than replacing the StoringStation object, so that st_ stays valid across init() calls. I still need to check that reset() does this. I considered a base class for the test objects, but a member fixture is simpler with QObject test classes and works just as well for the mass-correction test, which builds it as a local.

put_open(30000) has to produce the same bytes as the hand-written line. The removed store-weighing helper formatted the masses with mass_text(first, 0), and 30000 at zero decimals should give "30000". The fixture's version needs to keep that exact format, with the empty fields and the 08:00:00 time. For the mass-correction test I need to confirm that the fixture's station matches the old hand-built one, mainly the dane folder, the clock, and Masa_w_Mg being false. The storing_station() path probably sets these, but I still need to check.

Once the fixture takes over, station_fixture.h, QTemporaryDir and QDir are no longer needed here. QFile stays, because the refusal test still calls QFile::exists. The other three test files get the same switch: put_open is removed from the store-weighing test, the store wrapper from the visit-portions test, and every bytes_of call becomes file_bytes, including the snapshot loop.

No test expectations change, and that is the real check. The exact month-file bytes, the portion-file bytes, the stock lines and the empty plac after the split weighing must all match as before. The refused-table rows must still leave plac, plac_p and material byte-identical and must not create 202612.txt. If all of these pass unchanged, the shared fixture reproduces the old setup correctly.